Launch feels slow: the first frame waits on work the login screen does not need, such as opening the keychain, the push relay and the window's photo file dialog. The login screen should be drawn first and the rest should follow. Picking a reply photo must keep working, including with no custom picker set and when the user cancels.

In start-up, the delegate now sets the root screen right away. The keychain opening waits until the first frame is drawn, and so does the push relay unless the platform set a push service. A sign-in that comes early waits for the start-up clearing. In the same spirit, the window's own photo file dialog should not be built with the window. It should be built the first time a photo is asked for with no picker set. The board test currently plays "board/ownReplies". That script probably opens the replies and picks the photo through the test picker in one step, so the built-in dialog path never runs.

I split that script into "board/openReplies" and "board/pickPhoto". Between them I clear the picker with setPhotoPicker(nullptr). The test then checks that the "photoDialog" holder's item is still null before the request. After pickPhoto, the item must exist and be visible. Rejecting it and settling must leave replies->photo() without a photo. Then I restore the test picker and pick again, so the photo and text replies that follow run as before. Cancelling is the edge worth pinning here, because a lazily built dialog could easily lose its reply or keep a stale result.